When the headless health report or the clean dry run is given an output path, it does not end up where a shell redirection would put it. A symlink given as the path can be replaced by a plain file instead of its target being updated. A path like /dev/stdout, when standard output is redirected to a file, is not treated as that stream. A folder or a loop of links only gets a bare "could not write" message. The report should go where the path leads: links stay links, the process's own descriptors are written into at their current position so the printed summary follows the report, and failures say why.

Today `writeFile` runs `stat` on the path. If something stands there that is neither a regular file nor a folder, such as a terminal or a pipe, it opens an `ofstream` and writes into it. Everything else, including a path that does not exist yet, goes to `FileIO::writeAtomically(path, text, false)`. Because `stat` follows links, a link to a regular file or a dangling link takes the atomic route. As far as I can tell, that route writes a temporary file beside the named path and renames it over that path, so it renames over the link itself rather than its target. The user's link quietly becomes a plain file, and the target keeps the old report.

Descriptors named through the kernel make this worse. /dev/stdout or /dev/fd/N pointing at a redirected file looks like a regular file to `stat`, so the code tries to replace an entry under /dev or /proc instead of writing into the open stream. Even with the `ofstream` route, opening with truncation at offset zero would throw away whatever the process prints there. The summary is printed after the report, so the report and the summary need to share the stream in that order, with the summary following the report.

I don't want to patch this inside Headless with more `stat` branches. Following links by hand, spotting the kernel's descriptor folders and choosing between writing in place and replacing the file are file-system work. That belongs in FileIO beside `writeAtomically`, as one call that takes a path a user named and returns 0 or an errno value. Headless then needs only that result. Returning errno rather than a bool also solves the vague message. I'll turn `writeFile` and the separate message helper into a single `notWritten` that returns an optional message. It adds ": it is a folder" for EISDIR and ": its links lead round in a loop" for ELOOP, and returns nothing on success. When encoding failed, there is nothing to write, and I treat that as EIO so it still reports a failure.

There are edge cases I need to keep. A folder must be refused and left as it is, not renamed over. A chain of links whose last link points at a file that doesn't exist yet should create that file at the end of the chain and leave each link in place. Two links that point at each other must stop at the kernel's limit and give ELOOP, not spin forever. A full disk must still leave the earlier report untouched, so a plain file at the end of the chain keeps the write-beside-then-rename approach, with no parent folder created. A pipe or terminal is still written into directly.

In `report` and `cleanDryRun` the flow stays the same: the summary still prints after a failed write, and the return value is 1 on failure and 0 otherwise. Only the check and the message change, and `report` streams the message into `err` while `cleanDryRun` appends it. The `<sys/stat.h>` and `<fstream>` includes and the `fs` alias are no longer needed here, and `<cerrno>` comes in for the error names.

A test should pin down each kind of path. A plain file is replaced. A link to a file still points at the same target, and the target holds the new report, for both the dry run and the health report. A chain of links to a missing file creates that file. A loop fails with the loop message. A folder fails with the folder message, and its contents are left as they were. When standard output is redirected to a file and /dev/stdout is the path, the file should hold the report first, then the summary lines starting with the first category's id and including "apps: ".